The input box that holds a decoder's output struggles with big logs. Long pasted lines can freeze the window, and while a log is being followed the user's own undo history is switched off and then comes back empty. Users should be able to open, paste or follow logs of many megabytes and keep a responsive box that shows the bytes exactly as they are. Their earlier edits should stay undoable while appended text keeps arriving. An empty box should also tell a newcomer what to do with it.

Today the window treats the input box as a plain text editor and tunes it for that. It sets wrap-anywhere, because word-boundary wrapping grows with the square of a line's length. It makes Tab move focus. In startLive it turns undo/redo off so that appended lines do not pile up undo steps, and endLive turns it back on, which leaves an empty history. When a live session ends, liveEnded also calls inputBox_->showRest(). Each of these works around a weakness of the old widget. The undo toggle is the worst of them for users: any edit made before or during a follow can no longer be undone.

The box itself is being rebuilt on an editor component that holds bytes directly. It keeps program appends out of the undo history, does not wrap lines, and keeps no styles. So the window no longer needs to manage wrapping or undo. I drop the setWordWrapMode call and the undo toggling in startLive and endLive. I also drop showRest, which probably has nothing left to flush once the box shows the bytes it is given. setTabChangesFocus belongs to the old widget, so it goes too. I still need to check that Tab in the new box moves focus as users of a form expect rather than inserting a tab. Keeping the toggling "just in case" would break exactly what the new box promises. Instead I add a placeholder hint that points to pasting, Ctrl+O and following a log. That relies on InputBox offering setPlaceholderText, which I need to confirm.

Edge cases: a follow that ends with an error must still run endLive and show its status without any call on the box. The stop-following action should still switch on and off as before. Tests should show that an edit made before a follow can still be undone after appended text arrives and after the follow ends. They should also show that appended text is never reported as an edit, and that the placeholder shows only while the box is empty.